The parameter list editor's Reset, Clear and Restore commands, and the way the editor lays itself out for each parameter function, need pinned-down rules. All three commands should ask a Yes/No question with an exclamation icon before doing anything, and No should leave the list untouched. Restore should bring back the stored list with its type tags filled in, fall back to the default list when nothing is stored, and keep the current list when the store can't be read. The editor should show the chosen column only where the function actually edits it. Without this, users can lose an edited list or see controls that don't apply.

The editor tests cover the parameter list editor, the default list and the dyadic-row helpers, such as the check that UncheckDyadicRows compares whole entries. What they leave open is the three list-wide commands and the per-function editor setup. I want both as plain functions over a vector of ParameterDefinition and a prompt, so the scripted prompt can answer them and the recorded messages can be checked.

The commands only differ in the question they ask and the list they produce. Reset asks whether to go back to the default list of nonverbal parameters, Clear whether to remove all of them, and Restore whether to return to the set loaded at program start. Each uses YesNo buttons and the exclamation icon, and each returns whether the list changed, so the caller knows whether to refresh.

Restore needs the most care. I could hand it the stored list directly, but then the store would be read before the user answers. So it takes a reader that is called only after Yes. The reader returns an optional vector with three meanings. An empty optional means the store could not be read, so the list stays as it is and the result is false. An empty vector means nothing is stored, so the default list is used. A filled vector replaces the list. Stored rows may lack a type tag, so Restore has to recompute it. A Distance row between Hand L and Hand R should come back tagged "111". In the test, the No path uses a reader that calls ADD_FAILURE, which pins the rule that the store is read only after Yes.

For the editor, I want a function that takes a function id and the requested column and returns a value: whether the function is known, the column shown, the limit, and the flags for output, statistics, dynamic, the operand options and the variable box. Returning a comparable struct lets one assertion compare a whole configuration, rather than checking widget states one by one. The settings come from the function catalogue, so the test checks only the rules around them. Openness keeps the Target column with a limit of 2 and every option on. Activation has no Target column, so asking for Target gives the same result as asking for Variables, and it has no Output or Dynamic to tick. Pixel Difference has no operand at all. kFnNone and anything past kFunctionCount give the default, empty configuration. The variable box tooltip also depends on the entry mode. List mode asks the user to choose an item and then Add, Remove or Clear. Single mode for Target asks the user to choose an item to change the target.

The test asserts that a reset yields 165 rows, and that count has to match the default list. Clear must leave the list empty. After an unreadable store, the one restored row must still be there.

Alongside this, I am tidying the compilation tests. The check that the dyadic parameter takes the plain captions joins the composite-captions test through a new "Dyadic A" row. Its fifth caption should read "Dyadic A Rotational: Common Expression (A and B)". The undefined-variable cases for a later row and for the row itself move under FindPrecedingParameter, with a comment saying a name counts only when its row stands above. That file also needs the default parameter list header.